When the helper that brings the terminal to the key-wait prompt fails during a test, the test keeps going anyway, typing keys and checking status on a terminal that never reached that state. This buries the real failure under confusing follow-on errors. Each test should stop cleanly at that point instead.

Both key-wait tests call chega_a_espera, which drives the Terminal up to the "press any key" pause. The helper probably uses ASSERT_* internally. In gtest, an ASSERT inside a helper only returns from the helper, not from the calling test. So when the prompt never appears, the test still records how much output it has seen, types keys, and checks status() and modo_restaurado(). That piles secondary failures, or hangs on reads, on top of the one that matters.

The standard fix is to check HasFatalFailure() right after the helper call. In AnyKeyEndsItUnseenWholeAndTerminalRestored the call sits inside a loop over cases, so I use continue. Each Terminal is local to its iteration, so the other cases still run. In ReadsTheTerminalWhenInputIsAFile there is no loop, so a plain return is enough. I could wrap the helper in ASSERT_NO_FATAL_FAILURE instead, but in the loop that would abandon the remaining cases.

One caveat on the loop: HasFatalFailure() stays true for the rest of the test once any case fails. So after one failing case, every later case also skips past the helper call. It still runs the helper and checks its own prompt, but stops at that check and never types its keys.